When a found match lies in a Unicode line with wide characters (such as CJK, which are drawn two columns wide), the viewer's sideways scroll miscounts. It treats each character as one column, so the match can end up off to the right and not shown. A line with many wide characters can also be wider than the horizontal scroll range lets you reach. Found matches should always come fully into view in text mode, however wide their characters are drawn.

Today ScrollToColumns takes only the match's column and length. In text mode it sets the target end to column + length + 1, which counts characters. In a Unicode line the pen lays a wide character over two average-width columns and a combining mark over none, so that end is too small. The scroll then stops short of the real match. There is a second problem: ResizeView bounds maxLeft by doc.longestLine, which is a character count. A line whose drawn width passes that count cannot be scrolled to its end at all.

I'll pass the line into ScrollToColumns and ask ShownColumns where the span sits in drawn columns. That function measures with the view font and pen and falls back to plain columns outside Unicode, in hex mode, or with no char width. Its end + 1 becomes the target. The line's total width, when it beats the largest seen so far, goes into a new ViewState.widestShown. I then send WM_SIZE so ResizeView recomputes the range, using the larger of longestLine and widestShown. I grow the range this lazily rather than measure every line up front, which would cost too much on big files. ResetForDocument must clear widestShown, or the range from one file carries over to the next. Hex mode keeps its pair-column formula. Tests should find a match deep in a line of wide characters and check that leftColumn brings its drawn end into view, and that the scroll range grows past the character count.